When eklistboxdlg rejects its arguments, the fatal error names the problem ("illegal number items", "illegal item size") but not the value the caller actually passed. The message should also report the offending item count or item size, so a user can see at once what was wrong in their call.

eklistboxdlg checks two inputs and ends the program through platform::fatalApiError with a bare message. The first check fires when *itemCount is below 2. The second fires when *itemSize falls outside kSmallestItemSize to kLargestItemSize. Neither message carries the rejected number, so someone calling from Fortran or C only learns which check failed, not what they passed. Elsewhere, fatalApiError now takes a second argument: a braced list built from platform::namedValue, plus an optional routine name. I will use that here, not work the number into the message string myself, so the report matches the other API checks.

I pass namedValue("number of items", *itemCount) and namedValue("item size", *itemSize). I leave out a routine name because the message text already starts with "eklistboxdlg". Some other calls also leave it out, so it is probably optional, but I should confirm that. A test should drive each rejection path, for example an item count of 1 and an item size just past kLargestItemSize. It should check that the reported text contains the label and the exact value passed in.